Today the CAD import drops some content without saying so. A solid whose model data the kit cannot read, block inserts nested deeper than the kit follows, and a MINSERT that expands to more copies than the kit allows all vanish, and the import reports nothing. Users should get one message after the import saying what was left out and where, while the import itself still succeeds. The fixture sweep should also stop skipping when the fixture corpus is missing, and it should stop requiring every fixture to import without messages. A fixture that holds unreadable solids should be allowed exactly that one notice.

At present the fixture sweep in ImportDriverTest returns early with GTEST_SKIP when the corpus has no "dxf" folder. Right after each Import it expects messages_ to be empty. The skip means a build without fixtures looks green while proving nothing. The fixtures are meant to always be present, as KX_CAD_FIXTURES is, so I want a missing corpus to fail loudly instead. The same guard in the main-window flat-drawing test probably goes for the same reason.

The emptiness check no longer holds once the driver reports omissions. Some fixtures probably carry 3DSOLIDs in binary model data the kit cannot read. For those, the driver will now emit a notice. I can't hard-code which fixtures do, so the test asks the vectorizer itself. It already draws every MODEL_SPACE block record. After that, vectorizer.omissions().unreadableSolids gives the count. If the count is zero, messages must be empty, as before. Otherwise there must be exactly one message, and it must start with that count followed by " solid". This ties the user-facing text to the kit's own tally rather than to a fixture list. The check also has to move below the draw loop, because the tally exists only after drawing.

The real work sits in the driver and the kit. The vectorizer needs to record what it leaves out: unreadable solids with a reason, inserts cut off by the nesting depth together with the chain of blocks they lie in, and copies refused by the expansion budget. The driver then needs to turn that record into one message after the import, and it must keep returning S_OK. It should not become an error, because the rest of the drawing is good. Nor should there be one message per entity, because a drawing with many deep inserts would flood the user. I still need to check how the existing NestingDepthAndExpansionBudget limits surface, so they can be counted instead of silently dropped.

For the new test I'll build three small drawings inline, so nothing depends on the corpus. The first is a 3DSOLID whose SAT header claims version 99999. Its message should start "1 solid could not be read and is left out" and mention "SAT version 99999". The second is a chain of 41 blocks, B0 inserting B1 and so on down to B40, which holds a line. It is inserted once from the entities section. The depth limit is 32, so exactly one insert, the one of block B32, is cut. The message should start "1 block insert nested deeper than 32 levels" and name its path "*MODEL_SPACE > B0 > B1 > B2 > B3". I only check a prefix of the path, so abbreviating the middle of a long chain stays open. The third is a MINSERT of 32767 by 32767 copies. Its message should start "The drawing expands to more than 1000000 block copies" and contain "left out".

Each case clears messages_, writes the drawing, and asserts S_OK and exactly one message. It then checks the message's start with rfind(prefix, 0) == 0 and checks the detail with find. SCOPED_TRACE names the failing case. The key edge case is the depth chain: it must report one insert, not one per level below the cut, because nothing beneath B32 is ever reached.

The line counts in the sweep, the part and instance counts per layer, and the triangle totals stay as they are. Unreadable solids give no triangles, so the counter and scene should still agree.